Every place that reads query results repeats the same hand-written row loop. It steps the statement, returns the step's failure status, breaks when no row remains, then handles the row. This happens in collectStale, readPersonKeys and in several other readers across the codebase. Each copy is a chance to get the error or end-of-rows handling wrong, and it buries the per-row work under boilerplate. I want one shared way to walk the remaining rows with the same error semantics. Each caller should then state only what it does with a row.

Today collectStale and readPersonKeys each open a for(;;) loop around rows->step(). They return row.status() on failure and break when the value is false, and only then do the real work. In collectStale that work is checking the stored key against the name and erasing it from keys. In readPersonKeys it is building a StoredKey. The same skeleton appears in namesInBook, planPhotoMatch, BookPersonTexts::read and readField, copyBookTables, and even Statement::run, which is the loop with an empty body. The duplication is the whole problem: the logic is identical everywhere but written out each time.

I'll put a template member on Statement that steps until done and calls a callable per row. It returns the step failure or ok. A std::function parameter would work, but a template avoids the allocation and indirection on a hot per-row path, and the header already includes functional, so either option fits. I'll also let the callable return a Status. When it does, a failure stops the walk and is propagated, and void callables keep working through an if constexpr on the invoke result. Run then becomes a call with an empty lambda.

At the call sites the lambdas capture by reference and read columns through the same statement object, so behavior stays unchanged: the erase-while-iterating on keys in collectStale is still done per row, and the orphan sort afterwards is untouched. A test should pin down three things: a step error mid-iteration is returned as-is, a callable's failed Status stops iteration early and is returned, and an empty result set yields ok with zero calls.